Right- and middle-clicking a flat button currently moves keyboard focus onto it, which pulls focus away from whatever the user was editing. Only a left press should focus the button. Tab should still reach it only when TabStop is on.

Today the constructor sets Qt::ClickFocus, and SetTabStop switches between Qt::StrongFocus and Qt::ClickFocus. Both policies let Qt hand focus to the widget on a press of any mouse button, so right and middle clicks steal focus too. The header already promises that a click always focuses the button. I want that promise to mean a left click only. So I am moving click-focusing out of Qt's hands. SetTabStop will choose Qt::TabFocus or Qt::NoFocus, and the left-press path will focus the control itself. I need to confirm that the left-press path really does call setFocus, since setFocus ignores the policy.

The constructor should call SetTabStop(false) so the two places agree. TabStop() still needs a look: if it tests for StrongFocus, it has to accept TabFocus now. Losing focus clears the hot look without stopping the mouse timer. The timer check should therefore also drop the control when it is neither hot nor pressed, which needs a MouseDownFlag accessor. Tests should check three things: a right click leaves focus where it was, a left click focuses the button, and Tab reaches it only when TabStop is true.